Scoring a pileup is slow with large call lists. Each logged call of every log is checked against the valid calls by searching a sorted list, and each log is loaded into one first. Lookups should be fast. Calls that differ only in letter case should count as one valid call, so that scores and reports agree.

Today TValidCalls holds a TNameList built with sortedUnique and loaded from the file. contains() searches that list for every logged line that is not blank, and ScoreLog loads each log into a sorted unique list too. It trims every line into a new QString and keeps a QSet of case-folded keys so that a call is not counted twice. All of that allocates per line. I want to replace the list with a TNameIndex, a hash that ignores case. It will offer indexOf, returning the call's number from 0 to count() − 1, or −1 when the call is not valid. Then ScoreLog can mark counted calls in a std::vector<bool> of count() entries instead of case-folding keys. Spellings that differ only in case have the same length, so the chars total comes out the same whichever spelling is counted. I will drop calls() and accept QStringView, so that trimmedControls slices can be passed without copying.

Lines with blanks around them still never match a valid call, as the header comment says. load now reads the text and inserts every line with forEachTextLine. I still need to check how the index handles an empty line in the valid-calls file, and whether any other code uses calls(). A test should pin down three things. Duplicates in different case count once. A log line with blanks around a valid call is trimmed and counted. A valid-calls line with blanks around it matches nothing.